The confirm dialog's attention rows warn about lookalike domains. A domain that differs from a known one only in its public suffix (a typo in the ending) gets the same generic "looks like" wording. The warning should name the suffix that was probably meant. It should put that first, so a narrow column that cuts the end of the line still shows it.

Today RowKindOf maps ERowKind::Lookalike to a row whose display text is just Shown(row.resembles) followed by " に似ています". Its log text comes from LookalikeLog with " 似ている=" and the resembled name. For a suffix typo that tells the user which site it resembles but not that the ending is the suspicious part. I want a separate row kind, SuffixTypo, with the same flags (-1, true, nullptr) and the same log formatter. Its display text leads with the intended suffix, using SplitDomain(row.resembles).suffix from lookalike/public_suffix.h. I considered folding this into the Lookalike case with a condition. A distinct kind is cleaner, and whatever classifies rows can pick it.

The enum value and the code that produces SuffixTypo rows need to exist elsewhere; I still need to check where rows get their kind. Both the suffix and the resembled name go through Shown, like every other user-visible name here. The confirm_attention scenario's expected count moves from 47 to 56. A test should pin that a suffix-typo row shows the suffix first and still logs like a lookalike.